When the library opens a recording for reading, the reader never learns that the card's directory marks that recording as closed, that is, finished. It should know this, so that a finished recording is probably handled as complete and not as one that may still be growing.

CTATLibrary::OpenRecordingFile checks the name with tat::IsStorableName and builds the path from the mounted root or m_cardRoot, the store folder, the category word and the recording extension. It then simply returns whatever reader.Open returns. The DirEntry it receives carries a state, but that state never reaches the reader. The reader therefore probably has to treat every file as if its end were uncertain. The directory already holds the answer, so the natural fix is to pass it on at open time rather than have the reader guess.

I keep the failure path unchanged: a failed Open still returns false. Only after Open succeeds do I call reader.SetClosedInDirectory(), and only when entry.state is tat::EntryState::Closed. I call it after Open because Open probably resets the reader's state. Entries in any other state leave the reader at its default. A test should open a Closed entry and an entry in another state, and check that only the first reader is flagged. It should also check that a failed open returns false and sets nothing.